Dictated words are joined only to the text before the caret. When the caret sits in the middle of a field, the inserted words run straight into the text after it: "Hello" dictated before "world" gives "Helloworld". The words should meet the text after the caret the way they meet the text before it. A space goes in where two words would otherwise run together. No space goes in before whitespace, punctuation, closing quotes or brackets, an apostrophe or hyphen that belongs to the word, or between CJK characters. Without this, mid-field dictation needs manual fixing.

Today TextJoin::joined(text, before) looks at the last character of the text before the caret and the first character of the dictated text. It adds a leading space unless either one is whitespace, the left one opens something, the right one closes something, or both are CJK. It never looks past the caret. The caller passes only context.before, so the text after the caret is ignored. I want a third argument, after, and the same rule applied at the trailing edge, between the last character of the dictated text and the first character after the caret.

I'll pull the three-part rule into one predicate so both edges use it. The trailing edge needs one more exception. A straight quote, an apostrophe, a hyphen or a slash right after the caret, as in "John|'s" or "well|-known", most likely belongs to the word in front. Those characters are not in the closing set, so the plain rule would add a space before them. They get a small extra set that is checked only on the after side. An empty dictated text still comes back unchanged. An empty before or after simply skips that edge, so a case with nothing after the caret behaves as it does now.

Other code has to change too. The completion should pass the text after the caret only when the reader knows it is the field's own text. A terminal's text after the cursor is not known to be that, so it must not be used. The tests should run the full string before + joined + after and check words, spaces, line breaks, punctuation, curly and straight quotes, guillemets, apostrophe, hyphen, CJK on both sides, Latin next to CJK, emoji, a dictated text ending in "(" or a space, and a space added on both sides at once.